The GUI test driver can only answer yes/no question boxes. It cannot look at them. Tests cannot check which questions are on screen without answering them, or that a second question is refused while one is open. They also cannot capture what a window shows, or find where parts of a question's text appear on screen. That means tests cannot verify that a question displays its text faithfully and unmisleadingly.

Right now the driver interface gives tests ways to launch the program and work its pages. It has no read-only view of the modal message dialogs and no way to take a picture of a window. New tests need three things. The first is the list of question texts currently shown, read without answering any, so a test can check that only one question is open at a time. The second is a PNG of a window's inside, as the X server has it, so a test can see what the owner would actually read. The third is the screen rectangles of named pieces of the question text. A piece can wrap, so I return one box per line it takes, top to bottom, grouped per piece.

I'll add small plain structs for a screen box and a question layout to the interface header. I'll state that the layout has no pieces when no question shows, or when any piece is missing from the text. The pieces are searched one after another, so repeated substrings resolve in order. The GTK implementation probably gathers the layout from Pango character positions and turns them into screen pixels. Tests should pin down wrapped pieces, a missing piece, and calls made while no dialog is mapped.